The GUI layer has no means of asking the player for a file, so replays (such as .rmv files) can be neither opened nor saved from the application. We need modal open and save dialogs, with file-type filters and a suggested name when saving. The status-text behaviour also needs covering: today, text is silently dropped on windows built without a status bar.

Today the Gui interface has widgets, menus, tooltips and board accessibility, but nothing for choosing a file. In QtGui, setStatusText only writes when the window has a statusLabel and otherwise drops the text. statusText then reads back an empty string. So feedback such as "replay saved" would vanish on windows made without a status bar. I will let such windows show a passing status while the text is not empty, through showPassingStatus and passingStatus on WindowWidget, and I will note that rule on the interface.

For files, I am adding two pure virtuals, openFileName and saveFileName. Each returns the chosen path, or an empty string when the player cancels. Filters are strings written the way the toolkit shows them, and the Qt side joins them with ";;" for QFileDialog. The dialog's parent is the first owned window, or null if there is none. I am keeping this as plain modal calls rather than something callback-based, because the caller wants an answer right away. FakeGui must implement both. It records each dialog (title, filters, suggested name) and returns a scripted fileAnswer, where empty means cancel. Tests should pin down the recorded dialogs and the handling of cancel.